When a fragment library fails to load, the caller only gets `false` back. The reason goes to the notice sink and is lost to the code that wants to record it. Callers that collect load problems, such as a scheme document gathering what went wrong on open, need to learn which file failed and why. Existing callers must keep working unchanged.

Today `LoadFragmentLibrary` has three ways to return false. The path can be empty, in which case it clears the table. The file can be missing and the operator cancels the prompt for another one. Or reading throws, in which case it shows `kCannotLoadLibrary` with the path and `e.what()` as detail. In the last two cases the reason lives only in what the notice sink showed. I'll add an optional `std::string* why`, defaulting to nullptr in the header, so current calls still compile, and fill it on each false path. Capturing the reason from a custom notice sink would tangle the UI with the data.

For the empty path the reason is plain text saying no library was named. For a cancelled prompt I use `std::strerror(ENOENT)`, which needs `<cerrno>` and `<cstring>`. In the catch, the operator may have picked a different file in the prompt, so I compare `path` with `resolvePath(pathIn)`. If they match, the caller already knows the file and `why` gets just `e.what()`. Otherwise it gets `path: e.what()`. The notice itself stays as it is.

A test should pin each branch. An empty name gives the "no fragment library named" text. A missing file with a null answer from `askText` gives the ENOENT text. A corrupt file gives only the exception text. A corrupt substitute file gives the prefixed form. A null `why` must not crash. Callers such as the document's load report probably still need a look to pass and use `why`.